When a sink is reconnected during a SinkCache walk, it can wrongly receive calls meant for a connection that is already gone, because the check matches on the sink pointer. Releasing the cache from inside a sink also destroys the list being walked. Both need fixing.

Today ConnectionPoint::Sinks() returns only ComPtr<Sink> values, so SinkCache's StillConnected compares raw pointers against a fresh copy of the list. That check is wrong whenever the same sink object is unadvised and then advised again under a new cookie: the old cached entry still matches by pointer. It is also costly, since every check builds a full snapshot. Release() clears sinks_ even while firing_ is set, so a sink that calls Release mid-walk destroys the entries of the vector the range-for is iterating.

I am making Sinks() return each sink paired with its cookie, which the Connection already carries. SinkCache can then ask point_.IsConnected(entry.cookie), which needs a look to confirm it exists and reads the snapshot correctly. Release will only mark the cache invalid while firing and clear it otherwise. Other callers of Sinks() must switch to entry.sink. Tests should cover a sink that unadvises and readvises itself mid-fire, and a sink that calls Release mid-fire.